Several lookups by a second key still scan their list item by item: players by player id, exercises by exercise id, and one athlete's values in an exercise part by transponder id. With thousands of athletes, applying picture and exercise-info replies becomes quadratic, and the pages that look exercises up by id pay the same price. These lookups should cost the same as the existing ones by primary key, and give the same answers as a search in order, including when keys repeat or change. The tests should hold them to that, and cover them in the check that the work grows linearly.

The key-index tests drive four lists through one small harness, TListUnderTest: transponders, parts, players by transponder id and exercises by GUID. Each has an Add that finds or adds by key. A script of adds, key changes, clears and removals runs against it, and every lookup is compared with searched(), which returns the first item holding the key in list order. applyingRepliesIsLinear then runs players, positions, state and exercise-info replies twice at 2000 and 4000 items and sums the probes of the indexes it knows. I now want to index three more lookups, PlayerByPlayerID, ExerciseInfoByID and PlayerDataByTPid, so the tests have to reach them too.

These lists differ in one way that matters. Their items are found by a second key, and Add has no find-or-add on that key. Players are added by transponder id, exercises by GUID, and athlete values are plainly appended. I could write a separate test for each, but the script machinery is the valuable part. So I give the harness an Appends flag. When it is set, Add always appends a new item even if the key already exists, and that takes the path the harness already uses when nothing is found. To keep the primary keys from colliding, each added player or exercise gets a first key from a counter that starts at 1000, probably far from the script's numbers. Then SetPlayerID or SetID gives it the key under test, and athlete values get SetTpID. SetKeyAt goes through the same setters, so key changes exercise the index's update path.

There are some edge cases. PlayerByPlayerID returns nothing for 0, but the index holds 0 like any other key. For key 0 the players-by-id Find therefore asks PlayerIDIndex directly, so the comparison with searched() still means something. None of the three new lists has a removal, so scripts containing 'd' are skipped for them. That joins the existing exemption for players and exercises in one withoutRemoval list. Repeated keys matter most for athlete values, where the index must still return the first match.

For the linear check, exerciseInfoReply now gives the first exercise's two parts n athletes' values each. In the first part they all share transponder 7, and in the second each has its own id from 100 upward. That tests both a long run of duplicates and a wide spread of distinct keys. A new picturesReply gives one GetPlayerPicture per player id, so each one finds its athlete by id. After the rounds I add three spot checks. ExerciseInfoByID(n) must resolve. The last distinct transponder in part two must give the last PlayerData item. PlayerByPlayerID(n) must carry PictureExists 0. This shows the replies landed where they should. I also look up every exercise's part by id once, as the pages do, with ids i*10000+1, which probably follows how part ids are formed.

The probe sum then adds PlayerIDIndex, the exercises' IDIndex and every part's PlayerDataIndex to the indexes already counted. Because more indexes now contribute, the absolute cap for the small run goes from 30 to 60 per item. The test that matters stays the same: the large run must stay within twice the small one plus 100.

On the other side, the item classes need to become indexed items for these keys. TnukExercisePlayerData needs ChangeKey in SetTpID. Exercises carry a second indexed-item base whose tag type keeps the by-id index apart from the by-GUID one. The accessors PlayerIDIndex, IDIndex and PlayerDataIndex have to exist for the test to read probes from.